The RANSAC plane search is too slow on large point clouds. Every candidate plane scans the whole cloud, measuring each point's distance one at a time and summing those distances in order, so the search costs far more than it should. I want it made substantially faster without changing any result. For the same input and the same random candidates it must still accept the same plane, report the same inlier count and mean distance, and return the same inlier list, bit for bit. Downstream code and stored results depend on those exact numbers.

Today `ransac_plane_search` does the same thing for every candidate that survives the normal and sign checks. It walks `points` as Eigen vectors, computes `fabs(n.dot(p) + d)`, and counts the points below `threshold` while adding their distances in input order. From that it forms the score `(sum / (count + 1)) * (num_points / (count + 1))`. The candidate is accepted when the score beats `best_score` and `count > num_points / 5`. The accepted plane's inlier list is rebuilt once at the end.

The loop does not vectorise for two reasons. The data is an array of 3-vectors, and the float sum is a serial chain that the compiler may not reorder. Reordering it would change `sum` in its last bits, and that could flip a near-tie between candidates or shift `mean_dist_out`. That rules out the obvious fix of just allowing a reassociated reduction.

My plan has three parts. First, I copy the points once into three float columns. Second, I write the distance so that it reproduces the dot product exactly. I believe Eigen sums a 3-vector's dot product as x + (y + z), so I write it that way, which should keep each distance identical to what `n.dot(p)` gives. I should confirm this for the Eigen version in use. Third, each candidate gets a vectorised pass (`omp simd` reduction) that yields an exact count and an unordered "rough" sum. The count is an integer, so lane order cannot change it, and the `num_points / 5` gate keeps using it directly.

The rough sum is used only to skip candidates that cannot win. Any two float summations of the same m non-negative terms stay within a relative factor of about 4m·2^-24 of each other. I use 5 instead of 4 for margin, do the work in double, and round the resulting float floor down with `nextafter` so it truly stays below. With `count` fixed, the score is non-decreasing in the sum. So if even the floor's score is not below `best_score`, the candidate is dropped. Otherwise I recompute the ordered sum, and only that sum feeds the score, the comparison and `mean_dist_out`, exactly as before. A candidate with `count` at or above 2^22, or a non-finite rough sum, always takes the ordered path.

There are a few edge cases. When `count` equals `num_points`, the integer factor is zero and the score is zero, which stays monotonic, so the floor still holds. Infinite or NaN coordinates give distances that fail the `dist < threshold` test, so they never reach the rough sum. The early exit on `best_count` and the `d > 0` and `prev_normal` checks stay as they are. The final inlier rebuild reads the columns with the same distance formula, so it matches the test used during scoring, and it reserves `best_count` up front.

Beyond this file, the build probably needs `-fopenmp-simd` or an equivalent for the pragma to take effect. The code stays correct without it, just slower. It also needs to be checked that no fast-math or FMA contraction is enabled for this file, since that would change individual distances and break the bit-identity. A test should run the previous implementation and the new one side by side on fixed-seed clouds. Those should include noisy planes, clouds with several near-equal candidates, large clouds and clouds with non-finite points. The test should assert identical normal, `d`, inlier list and `mean_dist_out` down to the bit.